The header comment on ParseXmlPrefix is misleading. It says what TinyXML reads "of the rest" stays in the document, which suggests the part past the depth cut is parsed too. It should state plainly that only the cut text is kept, even when TinyXML reports an error.

ParseXmlPrefix cuts the text before the first element that would lie deeper than `maxDepth`, then lets TinyXML parse it. The comment then says that what TinyXML reads "of the rest" stays in `doc` even on an error. Right after a sentence about cutting, "the rest" most naturally means the discarded tail beyond the cut. That is the opposite of the intent. A reader could expect deep elements to show up in the Outline pane, or think the tail is read somehow.

I am only rewording the comment, not changing the signature or the behaviour. The new wording says that whatever TinyXML read of the cut text stays in `doc`, also when it reports an error. I keep the remark that the Outline pane shows what it can of any file. The prefix scanner elsewhere is probably what finds the cut point, but its contract does not change. Nothing else needs to change, and a test is not needed for a comment-only edit.